Several source files, this curve-editor test among them, have lines longer than the project's column limit. Some also put two statements on one line or have trailing comments that do not line up. Running the formatter over the tree rewrites these lines, which clutters later reviews with noise. The code should match the formatter's output so that it stays quiet, with no change in behaviour.

In this test file, two places run past the column limit. In the `Text` helper, the range-for loop and the string concatenation it feeds share one long line. In `DrawsYUpInTheCentredSquare`, the innermost loop of the `around` lambda does the same with its `std::max` over `qGray`. The formatter breaks each of these so the body goes on its own indented line. The four checks after it (`EXPECT_GT`, two `EXPECT_LT`, then `EXPECT_NEAR`) carry trailing comments. Once the `EXPECT_NEAR` line is counted, the formatter aligns all four comments to one column, so the first three gain padding. Only whitespace and line breaks move. The thresholds (200, 60, 40, 77 ± 3), the sample points and the comment texts stay exactly as they are.

I am not tidying these by hand. The point is that the formatter's output becomes the fixed state, so I apply the same pass to the sibling files. That covers the tone-preview widget and its header, the controller's gamma and resize dialogs, the memory benchmark's printf calls, and the edits test. The edits test also gets default member initialisers on `EditCase`, so its cases can leave off the trailing empty `prepare`/`answer` braces. Nothing new needs a test. The existing suite should still pass unchanged, and a second formatter run should leave every file untouched.